The quality preset table (QualityPresets) uses tight braces like {{ and {"...", 2}, which does not match the project's brace-initializer style. Bring it in line with the rest of the codebase by putting a space inside each brace. Preset names, bitrates, sample rates, channel counts, order and count must not change. This is purely cosmetic, so diffs stay quiet and formatters stop flagging the file.

QualityPresets is an inline constexpr std::array of eight QualityPreset entries, each with a label, bitrate, sample rate and channel count. Right now the outer aggregate opens with {{ and each element is written as {"...", 320, 44100, 2} with no padding inside the braces. The values are correct. Only the spacing differs from the padded brace style the project probably uses elsewhere, which likely comes from its formatter setting for spaces inside braced lists. Hand-editing only this block is the least disruptive fix. Reformatting the whole file could be done too, but I'd rather keep the change confined to the table so nothing else moves.

I keep the double-brace form and only add spaces, giving { { and } }, because the outer pair initializes std::array and the inner pair its underlying C array. Each row becomes { "label", ..., 2 }. Labels and numbers stay byte-identical and the order stays the same, so any index-based lookup through GetQualityPresetCount or GetDefaultQualityPreset behaves as before. No other code should need to change. A build that still compiles the constexpr array, plus an existing check that the preset values and count are unchanged, is enough to confirm the edit.